Every window procedure in the updater repeats the same steps by hand. On WM_NCCREATE it stores the creation parameter in GWLP_USERDATA, and later calls read it back with a cast. Every top-level window also repeats the GetClientRect/SetWindowPos code that corrects the client area to its exact size. The folder chooser, the main form, its drawing areas and the message dialog each carry their own copy. These copies can drift apart. The goal is one shared implementation of each step, with the same behaviour and less boilerplate in each window.

In the folder chooser, WindowProc handles WM_NCCREATE itself. It takes lpCreateParams from the CREATESTRUCTA, sets hwnd_, and writes the pointer into GWLP_USERDATA. Then, for every message, it reads the pointer back from GWLP_USERDATA. Messages that arrive before WM_NCCREATE find no pointer and go to DefWindowProcA. The constructor also calls GetClientRect. If the client rectangle is not kClientWidth by kClientHeight, it resizes the window by the difference, using SWP_NOMOVE | SWP_NOZORDER. The main form contains the same resize code, the same binding code in WindowProc, and a storing-only variant in AreaProc. The message dialog's DialogProc has that variant too.

I am moving the binding into a small templated helper in a new shared header. It takes hwnd, msg and lp, stores the pointer on WM_NCCREATE, and returns the typed pointer, which may be null. The resize goes into a function that takes the window and the wanted client size. A template fits better than a common base class: AreaInfo and DialogState are plain structs, and a single template serves them and the form classes alike. Setting hwnd_ stays at the call site, because only the form classes have that member. It must still happen on WM_NCCREATE, before HandleMessage runs, so that handlers see a valid hwnd_. The null check before DefWindowProcA stays as it is.

I have to check that the helper never dereferences lp on messages other than WM_NCCREATE. AreaProc and DialogProc used to `break` out of WM_NCCREATE and fall through to their default handling. With that case gone, they should still reach DefWindowProcA, but I need to confirm it. The new header has to be included in all three files. A test could create a window with a known create parameter and check that the helper returns that parameter. Another could check that the resize function produces the exact client size.